When a layer restricts its drawing to a small rectangle, such as a corner of the view, and a later layer in the same frame clears the whole view, the clear must reach the entire render port, as it does on the OpenGL port. It must not stay confined to the earlier layer's clip. This must hold whether the later layer clears colour only or colour and depth. Otherwise a stale clip from one layer silently corrupts everything drawn after it, and the VRX and OpenGL ports give different pictures of the same scene.

The layers render one after another through the same renderer interface in a frame, and any clipping one of them sets may still be in force when the next one asks for a full-view clear. I suspect the VRX port honours that leftover clip during the clear, so only the corner gets the new colour. I still need to check how the VRX port applies clip state to clears. The OpenGL port's behaviour, where the clear covers the port and no further whatever scissor box was left set, is the reference I want both ports to match.

I want one scene that both ports can share, so the same expectations apply to each. It is a helper that clips to the rectangle from 0,0 to 100,100 and then has a second layer clear the whole view blue, optionally clearing depth too. The VRX test is parameterised over the rigs. It sets a 320 by 200 window with a port of the same bounds. For each depth setting it attaches a frame listener that renders the scene, renders once, captures the frame, asserts the width is 320, and counts every pixel that is not blue. The count must be zero. A clear that stays clipped would leave the area outside the corner un-cleared, so the count catches it directly.

In this test the port covers the whole window, so I am not checking here that the clear stops at the port's edge, and I am not reading back depth. The OpenGL test covers those cases with an offset port, a green, half-deep window beforehand and a depth readback. For VRX, the key edge is running both the colour-only and the colour-and-depth clears, since they may take different paths.